Every connection currently reads the whole request, body included, before the token is checked. A client that drips bytes slowly can also hold a connection for as long as it likes. Unauthorised clients should cost no more than their request head. The head should have to arrive within a bounded time counted from when the connection was accepted.

Right now handleConnection reads the whole request with readRequest, and only then does answerRequest check the token and route. So a client without the token still gets its body read in full. Nothing limits the total time either, so a byte sent now and then keeps the head read going. I'll split reading into head and body and do the token check in handleConnection between the two. That leaves answerRequest doing routing only, so I'm renaming it routeRequest. Any caller that expected a 401 from it will then fail to compile instead of quietly skipping the check.

The deadline has to start at accept, not when the thread begins. So the accept loop records steadyMilliseconds and passes it as acceptedAtMs, and the header needs cstdint. A 401 sent over unread body bytes could be lost to a reset, so I'll shut down sending and drain within limits before closing. Tests should cover three things: no token gives a 401 and the body is not read, a trickled head times out with a 400, and the 401 still reaches a client that is sending a large body.